The company settings (clear-after-issue, numbering format, default print format, and the header details used in printing) are each re-read from the 销货单位 table wherever they are needed. Now that the 公司资料 window can be opened to edit the company record, issuing, numbering and printing should all use one shared company record held by the session, so they agree with each other and with what is being edited.

In IssueCommands, clearAfterIssue runs its own scalar query for 是否删除 on the first row of 销货单位 by 中文简称 and converts it with Dialect::fromSqlBool. nextNumber passes NumberingSettings::read(db), which queries 月天格式 and 自定格式 again. Printing and the print-format dialog make their own similar queries. Each caller decides on its own which row counts as "the company", and every call goes back to the database. With the company form now editable, these readers should go through one object. I read both values from m_session.company(): clearAfterPrint() and numbering(). The main window reloads that record after its shared queries open, but only when it is not being edited.

NumberingSettings::read goes away. The benchmarks and the numbering test still need to read the stored settings straight from the database, so they switch to savedNumberingSettings. The existing test already pins down what a missing record must give: a custom prefix that is empty. I also need to check that clearAfterPrint() gives the same result that fromSqlBool gave on 是否删除, including when there is no row at all.